Each mining thread can only work on one hash at a time, and how many it could carry side by side is not something the user can choose. The miner is meant to pick that number itself by measuring at start-up, but users also need a way to set it by hand, for example when the measurement picks badly on their machine or when they want to compare settings. Please accept `--intensity <n>` on the command line, for values from 1 to the maximum the miner supports. Document it in the help text. Reject anything else with a clear message and the usual failure exit code, rather than quietly taking some other value.

Options that take a value are matched against the VALUE_OPTIONS table. Each entry names a Field, and apply() stores the value into RunConfig. When apply() returns false, parse_command_line prints a message. Today the only options that can be refused this way are a pool and an HTTP address, each with its own message, and there is a generic fallback for the rest. RunConfig is gaining an intensity member where 0 means automatic (measured), so the parser needs a new Field and a table entry with only the long spelling `--intensity`.

For parsing I do not want read_int32 the way threads uses it. Integer reading there behaves like strtol, and that would let "2x" or " 3" through as some other number. The allowed range is tiny, 1 to MAX_INTENSITY, so I accept exactly one character between '1' and '0' + MAX_INTENSITY followed by the terminator. This relies on MAX_INTENSITY staying a single digit. The tests expect the message to read "1 to 4", so it is 4 for now. "0", "5", "" and "02" all fail.

When the value is rejected, apply() returns false. The parse loop then needs its own branch that prints "bad --intensity value %s: a number from 1 to %d", taking the limit from MAX_INTENSITY so the text follows the constant. The same goes for the usage text, which formats the range with %d. The help should also say that each hash in flight uses its own 8 MiB and that the default is measured at start-up. I also update the comment on apply() to list intensity among the values it can refuse.

Tests should pin down four things. The default stays 0. A later `--intensity` replaces an earlier one. The out-of-range values 0 and 5 give exit code 2 with the exact message. Probably cases like "1x" and an empty string should be covered too. Passing config.intensity on to the thread planner and the hashing engine happens elsewhere and still needs a look there.